R/qtl can save a cross with write.cross(x, format = "gary"), which writes two files: markerpos.txt and chrid.dat. Karvello cannot load that pair today. A user should be able to give the two files the same way they give a Mapmaker pair, markerpos.txt first, and get the maps as from any other program's map file. If the two files do not match, the error should name both files and say why.

Today Workspace::Load always goes to LoadPair and reads the two paths as a Mapmaker input and output. MapsFromMapFile only checks that mapFiles_ holds a single path, so any pair counts as Mapmaker. A gary pair is two files, but it must count as a map file. So I will keep a separate mapsFromMapFile_ flag, clear it in ClearMaps, and set it in a new TakeMapFile. I will move the tail of LoadMapFile into TakeMapFile so that both the one-file load and the two-file load install maps, paths, encoding and recolouring the same way.

Load first checks whether the first non-blank line of the input looks like a gary markerpos.txt. That check reads lines only until the first non-blank one, because a Mapmaker input can be large. If the file cannot be read, the check returns false, so LoadPair's usual error names the file. In the gary branch, Load clears the maps and markers first, so a failed read leaves Maps() empty. The format table also gets a gary entry, placed last since two fields alone are a weak sign. That entry lets a lone markerpos.txt fail with a hint to give both files.

The test should pin down three things: the pair loads as a map file, MapsFromMapFile is true, and each map lists its markers and length in cM. A later Mapmaker load resets the flag to false. When chrid.dat has too few lines, the error names both full paths and the counts. After that failure the maps are empty.